When importing sales with many files and bodies, the per-file bookkeeping during a pass (how many chosen bodies are still pending for each file, and which files have a failed body) relies on ordered lookups it never needs. Large imports should do these lookups with less overhead.

In SalesImport::Pass, `pending` maps a file name to the count of its chosen bodies not yet done, and `failed` holds the names of files with a body that was not registered. Both are std::map and std::set keyed by string, so each lookup and update costs logarithmic string comparisons. As far as I can tell from their roles they are only queried by key, decremented, or tested for membership, so I switch them to std::unordered_map and std::unordered_set and add the two headers. I leave `files`, `numbers` and `keys` ordered, since `files` may be walked in name order, which would make output or planning deterministic.

Before switching I still need to check every use of `pending` and `failed` in the file. If any code iterates them and lets that order reach errors, logs or planned entries, the unordered versions would make results nondeterministic, and that code would need its own sort. A test should import several files, some with bodies that fail to register, and check that the outcome and messages are unchanged and stable across runs.